Opening the maintenance dialog on a large price list (100,000 parts and more) is slow. It lands on its first tab, yet it already pays to set up the parts grid on the "Törzsadat" tab. The dialog should open quickly. The parts grid should still behave as before once its tab is shown: it starts on the price list's current row, even if the cursor moved earlier, and stays in step with it both ways.

Right now makePartsTab hands the grid a PartGridModel at construction. Qt then builds a vertical header section for every row of the whole price list while the dialog opens, even though the user is on another tab. The default row height is also set after the model, so every existing row probably gets resized one by one. I'll move the row height before setModel here, and do the same in makeGrid and PartPicker. The model will attach on the first currentChanged of m_tabs to that page. The grid-to-view currentRowChanged hookup moves with it, because there is no selection model before then.

The awkward case is the cursor moving while the grid has no model. The View::currentChanged handler can't call setCurrentIndex then. So it records the move in a shared flag, and attach replays showCursor if the flag is set and parts is open. The test should move parts to the last row before showing the tab. It then checks that the grid starts there with the full row count, and that sync works both ways afterwards.